Every host service in the simulator carries its own handwritten QueryInterface body: a null check on the out pointer, a check for IUnknown or the service's own interface ID, then S_OK or E_NOINTERFACE. The copies are identical apart from the interface, and one source file keeps a private template of its own. I want all of these services to share one implementation. The COM behaviour must stay exactly as it is, so that adding or fixing a service cannot make it drift from the others.

Right now HostEventService and NameLookup in this file, along with the output window, command window, breakpoint, workspace storage, execution, disassembler, register, stop-position and setting services, all repeat the same pattern. It returns E_POINTER for a null out pointer, sets *object to the static_cast interface pointer and returns S_OK when the IID is IID_IUnknown or the service's own IID, and otherwise clears *object and returns E_NOINTERFACE. The command-services file already factored this into a local Answer template inside an anonymous namespace. I'll move that template into a shared header, sim/host/query_answer.h, as AnswerQuery and delete the local copy. The local name Answer also clashes in meaning with HostWorkspaceNames::Answer, which is unrelated.

I'm putting iid before the service's own IID in the parameter order so it matches QueryInterface's own argument order. That means the two existing Answer call sites have to be reordered as well, or the IIDs would be swapped. Both REFIID parameters have the same type, so the compiler won't flag a mistake there. Each file that uses the helper needs the include. Tests should check, for at least one service, that a null out pointer gives E_POINTER, that IUnknown and the service's own IID give S_OK with the interface pointer, and that a foreign IID gives E_NOINTERFACE with *object set to null.